The test sources include project headers by bare name, such as <WindowMain.h> or <Datagram.h>. That only works while every source directory is on one flat include path. Now that the code is grouped into areas (app, link, operation, platform, settings, sensortest, resources, tests/support), includes should name the area, so each dependency shows where it lives.

This benchmark of disc-drawing time and of whether the operation window keeps up with position reports includes seven headers by bare name: CanvasDraaiSchijf, Datagram, DiscPainter, Protocol, SerialPortService, WindowBedienen and WindowMain. That only compiles if each owning directory is its own include root. The other test files are being moved to area-qualified paths. Bare names collide once directories are no longer flattened, and they hide which layer a test reaches into. So this file needs the same treatment. WindowMain is under app. Datagram and Protocol are under link. CanvasDraaiSchijf, DiscPainter and WindowBedienen are under operation. SerialPortService is under platform. I sort the includes alphabetically by full path, as the sibling tests do.

Nothing changes at run time, and the Qt includes stay as they are. The build's include roots probably need to expose the project root, and the build files need a look for that. The test is simply that this benchmark still compiles and runs with the same measurements as before.